The C++ sources are laid out inconsistently. Some constructors put each initializer on its own line with a leading comma, while others keep short bodies on one line. Some lines run past the column limit and others wrap well before it. The whole project should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the code is fine; only its layout is off. The Ring constructor spreads a one-line initializer and an empty body over four lines. The ProtocolTrace constructor uses leading-comma initializers on separate lines. The four-argument Record overload wraps its parameter list early, after the port. I want the whole project reformatted by the formatter under one shared configuration rather than hand-edited, so the result can be reproduced and checked. The configuration should allow short empty-bodied constructors on one line, pack initializers onto one line when they fit, and fill parameter lists up to the column limit before wrapping. The other files get the same treatment, so long calls there break after the assignment and over-long strings are split.

No logic, names or comments move. The comment in Record about copying before the lock stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should be able to show that running the formatter again changes nothing.